The build cannot read usage for Azure OpenAI, Factory or JetBrains AI Assistant, even though these are providers in the catalogue. Users of those services get no usage figures from this tool. The build should fetch and report usage for all three, in the same way it already does for Z.ai, Kiro, Vertex AI and the others.

kServiceTable has one line per provider the build reads, in catalogue order. Each line names a CredentialRoute (unchanged, notPassed, withKindFlag) and the member fetchUsage to call. Azure OpenAI, Factory and JetBrains have no line, so nothing dispatches to them. I am including the three provider headers and adding a line for each, placed where I take each to sit in catalogue order. The ordering assumption is worth a check against the Provider enum.

The route follows how each provider gets its credential. Azure OpenAI takes the stored string as-is (endpoint, deployment, key, optional API version), so it uses unchanged. Factory's credential carries an "api:" kind prefix, so it uses withKindFlag. JetBrains reads a local quota file under the config folder and, like Kiro, takes no credential, so it uses notPassed. The sample list needs matching entries. For JetBrains, XDG_CONFIG_HOME should point at a folder that does not exist, so the test expects no request. The end-to-end scenarios should pin down Azure's dated route over https with the api-key header, Factory's billing-window percentages and reset time, and JetBrains reading its XML quota file from the home folder.